The dispatch tests and the handler tests each define the same seven data-table columns for server-line cases. Each also repeats the same fetch-prepare-feed-compare body. Any change to what a row checks has to be made twice and can drift apart. The wanted outcome is one shared definition of the table's columns and one shared way to run a row, used by both test suites. Neither suite should lose any checks.

Right now TestDispatch::lines_data and TestHandlers::events_data each call QTest::addColumn for the same seven columns: settings, before, line, shown, sent, sounds and colourClass. TestDispatch::lines and TestHandlers::events then each QFETCH them, call prepare and line on a FakeClient, and compare the shown text, the sent lines and the sound events. When colourClass is not negative, they also compare the last recorded colour against colourOf. The only real difference between the two is the client. Dispatch builds a plain FakeClient, while the handlers take one from inChannel() through a pointer.

The header that already defines FakeClient is the natural home for two inline helpers. One declares the columns and one runs the current row against a FakeClient reference, so each caller keeps building its own client and passes *fake where it holds a pointer. Passing the client in, rather than making the helper create one, keeps the channel setup in the handler tests. The header then needs QTest for QFETCH and QCOMPARE. Because QCOMPARE returns from the calling function on failure, a void helper still stops at the first mismatch. The risk is that a failure report probably points into the helper instead of the test slot. The column comment that explains the -1 colour class moves with the columns. Every existing row in both suites should pass unchanged.